Applying changes is slower than it should be, and this shows most when a large document or snapshot is loaded. Every text insert first decodes its UTF-8 into a temporary vector of scalars, and the sequence then copies those into another fresh buffer. Single list inserts take a similar detour, and validation does bookkeeping that nothing ever reads. I want inserts and validation to do less copying and allocation per op, so big loads finish faster. The resulting document must be exactly the same as before.

Right now `apply_insert_text` fills a `std::vector<std::uint32_t>` by calling `utf8::next_scalar` over the whole string. It then hands that to `Sequence::insert` as a span, and the sequence builds a second `std::vector<Element>` before splicing it into the chunk. `apply_insert` wraps one payload as a one-element span. In `check`, `scope.record` runs for every op, including the last one. Nothing later in the same change can refer to that last op, so recording it is wasted work. `fits` and the counter advance still have to happen for it.

My plan is to give the sequence insert a count and a callback that yields the payload for each position. That way the chunk can open a gap of the right size and fill it in place. For text I get the count from `utf8::count_scalars` and have the callback decode the next scalar from a shared `position`. The callback ignores its index argument, so this only works if the sequence calls it exactly `count` times, in order. I need to confirm that in the new insert. Dereferencing the `count_scalars` result assumes the text was already checked as valid UTF-8 upstream, which probably holds but needs a look. The old insert returned early on an empty payload. I should check the new path still handles a zero count sensibly.

Tests should confirm that multi-byte text inserts produce the same visible scalars as before, and that list inserts keep their payload indices. A change whose ops refer to elements made earlier in the same change should still pass `check`. A malformed last op should still be rejected.